The browse builds a fresh view over the thread's DemoData record each time it runs, and that view goes away when the browse returns. Each thread should instead keep one view over its own record, living as long as that record. At thread end, the table managers should close the table before the record is destroyed, and any open view should be closed before its record goes. Otherwise a view or manager can outlive the record it reads through.

Right now BrowseData makes a local rt::View over DemoData(), so the view lasts only as long as one browse call. A single hook, RegisterDemoDataHooks, has an EndThread that calls ReleaseDemoDataManagers and then destroys DemoData, INFILE and OUTFILE. I want a per-thread view held in an rt::ThreadLocal next to the file records. It gets built from DemoData() on the thread's first use, and the browse reads through that view. DestroyDemoData has to tear the view down first, closing it if it is open, because the view reads through the record. Its exported teardown has to be safe to call when the thread never made a view.

The ordering matters. The application wants the error status hooks to sit between the managers and the files, because closing the table may still report an error. One combined hook cannot put anything between those two steps. So I am splitting it into a file hook, whose thread end destroys the records, and a manager hook, whose thread start builds the managers and whose thread end releases them. Thread end runs hooks in reverse order of registration, so the file hooks must be registered before the manager hooks. The header comment has to say so. The application's registration and the threads test both need updating to the two new calls. The test should check that each thread's view is its own, that repeated calls return the same view, and that the view's Primary() is that thread's DemoData.